On a virtual disk, a cold walk stays at two threads and runs about a third slower than it could. The walk only adds threads while the processors are less than half busy, and a cold walk on such a disk keeps them 60–85 % busy with the kernel's side of the reads. The walk should recognise a cold, disk-bound walk by how much it reads from storage. When it does, it should reach its thread ceiling quickly.

Today the growth check in the Walker doubles the thread pool, up to max_threads, on three conditions. The processors must be less than half busy. The storage read counter must have moved at all since the last look, and this also passes when the counter is missing. And at least as many folders must be waiting as there are threads. The processor-load condition is the wrong sign of a cold walk: on a virtual disk the reads themselves load the processors. Any single read also counts, so a warm walk that touches one folder off the disk looks cold. Doubling one step at a time adds a further delay. I'll judge disk-bound by the read volume between two looks, kDiskBoundReads at 256 KiB per 20 ms check. When that and the waiting condition hold, I'll grow straight to max_threads. When storage_reads yields nothing, I'll fall back to the old rule, busy below usable / 2, because that is all there is to go on. I won't drop the read check altogether: a walk starved of processors by other programs would then look the same and get worse.

The test's fake lister must now add 64 KiB per listing so it crosses the threshold. It should assert exactly 16 threads, which shows the pool jumps rather than steps. The existing starved case should stay at 2. I'll add a case where storage_reads returns an empty optional and the walk still reaches 16 threads. Every case should keep the full entry count.